The k-nearest-neighbour search keeps reading a mirrored copy of the tree's nodes even when some of those nodes have changed underneath it. The change is only noticed later, in one check over every node visited once the search ends. The caller should be able to reject a node while the search is still running. The search should then stop right away and report that its copy is stale, so no work is wasted on a tree that no longer matches.

Right now knn calls hooks.visit(cur) as a fire-and-forget notice before it records cur in visited. The caller uses it only to prefetch what it will later check, and its unchanged function walks the whole visited list once the search has finished. So a mutation near the root still lets the search run to completion on stale data. I want the hook to be able to veto a node. I give visit the visited array and nvisited after the append. That way the caller can check the nodes it hasn't checked yet, perhaps in batches with prefetching ahead. A false return stops the search with a new Status::stale. It sits beside stopped and records s.nvisited the same way, so the caller knows how many nodes were read. Passing the whole prefix, rather than a single index, lets the caller choose how to batch.

The other side is already being split: node_unchanged, fetch_for_check, and an unchanged that takes a starting index. Any code that switches on Status probably needs a look so it handles stale. A test should mutate a node's dict or view during a search and assert that the search returns stale, with nvisited counting the rejected node. An untouched tree should still return ok.